The table of uninstall cases in the Setup.UninstallExit test gets reflowed whenever clang-format runs. That wrecks its one-case-per-line layout and makes the rows hard to scan and compare. The table should keep its hand-made alignment no matter how often the formatter runs.

The test builds an array of UninstallCase entries. Each entry is written on one line, with a name, a message-box result such as IDYES, IDNO or IDCANCEL, a folder-exists flag, lists of file names and a trailing count. Some rows run long, for example "yes: nothing to delete" with its three file names. clang-format probably wraps these rows or packs the braced initializers differently. Then the columns no longer line up and each run causes churn. The simplest fix is to fence just the array with clang-format off and on comments, so the rest of the file stays formatted as usual.

I could change the formatter settings or split the long rows by hand. The first would affect every file, and the second would still lose the tabular view. The fence has to sit exactly around the array declaration, so that the loop with SCOPED_TRACE and fake::reset stays formatted. There is no behaviour change, so the existing cases still run unchanged. All that is worth checking is that a formatter run leaves the table untouched.